The objects benchmark's main sets up its own temporary working directory, creates the window through DeviceManager, and tears both down by hand. It makes the directory so the window's extensions.txt does not land in the caller's directory. This boilerplate is POSIX-specific and probably duplicated across benchmarks. We want each benchmark to get a ready window in a throwaway directory, with cleanup handled reliably, without repeating that setup.

Today main calls mkdtemp on a "/tmp/cubewright-bench-XXXXXX" template and chdirs into it, then calls DeviceManager::create with argv[0], a title, 800×600 and two false flags. At the end it calls DeviceManager::destroy, unlinks extensions.txt and rmdirs the folder. All of that is inline, so any early exit would skip the cleanup. It also needs unistd.h, and every other benchmark that opens a window probably copies the same steps. I'll move the setup into a BenchWindow object built from argv[0], the title and a flag, and let its destructor handle teardown. It goes out of scope after benchmark::Shutdown, which changes the old order where teardown came before Shutdown. That object needs to keep the temporary-directory behaviour and the extensions.txt removal. Its header replaces the DeviceManager include. GLManager::scene3D is still used directly, so I include GLManager.h explicitly rather than relying on a transitive include.

Things to check: BenchWindow must fail loudly when the directory can't be made, as the old "no temporary folder" exit did. The directory must also be removed even when it contains more than extensions.txt. A check should confirm that no stray directory or extensions.txt is left behind after a run.